The place name box on the Interface page only suggests places whose names begin with the typed text. Typing letters from the middle of a name, such as "EA" for "Lead", offers nothing. Any place whose name contains the typed letters should be offered, in any case.

The places entry already has a GtkEntryCompletion. By default, GTK completion matches only names that begin with the key, ignoring case. So a user who remembers part of a name, but not its start, gets no suggestions. The fix belongs where the completion is set up, and it probably means a custom match function that case-folds both the key and the row's name and then looks for the key anywhere in the name. This is better than changing the model's contents, because Enter on a typed name should keep choosing the place by its full name with case ignored, and reporting unknown names as before.

In the test, I type "EA" into the entry and force matching with gtk_entry_completion_complete. Then I ask compute_prefix for "Le" over the matched rows and expect exactly "Lead". That shows a middle-of-name, other-case match reached the filtered set. It goes before the existing Enter checks so those keep their own setup.